Reopening the library waits for the saved index to be read back in full before listing the inputs begins. Startup would be faster if that lookup ran alongside the listing. Reading a large index should also not require building one big in-memory copy first.

Today `Store::index` runs the SELECT, fills an `IndexedPreset` for each row, and pushes it into a vector that it returns. `IndexMemory::recall` then walks that vector and moves each preset into its known file. So every preset is held twice for a moment, and the caller cannot start on anything until every row has been read. I want a second overload of `index` that takes a `std::function<void(IndexedPreset&)>` and calls it once per row, in query order. The vector version then becomes a thin wrapper that moves each row in. The early return when `db_` is null or `indexIsOurs` fails stays, and it simply calls nothing.

A callback fits the existing loop over the statement better than an iterator type would. It does mean the `continue` in recall turns into a `return` inside the lambda. Elsewhere, `ScanOptions::known` becomes a function the scan asks once the inputs are listed, so the library can run recall through `std::async`. The benchmark has to adapt to that too. Tests should pin down that both overloads yield the same presets in the same order, and that nothing comes back when the index is foreign.